The harmonic fit's weighted sums are costly. For every sample, the code calls a full sine/cosine once for each multiple of the angle, up to twice the harmonic count. Fitting runs every step, so this cost grows with harmonics times samples. It should cost less without losing the fit's accuracy or determinism.

Today HarmonicFit::weightedSums loops f from 1 to 2*harmonics for each sample and calls DeterministicMath::sinCos(f * angles[i]) every time. That means 2*harmonics trig evaluations per sample. The multiples of one angle do not need separate calls. I can take the sine and cosine of the base angle once per sample. Each next multiple then comes from the angle-addition rotation: a new sin from sin·cos + cos·sin, and a new cos from cos·cos − sin·sin. That costs one sinCos per sample and a few multiply-adds per multiple. The trade-off is rounding: the recurrence adds error at each step, roughly linearly in f. At these small multiples that is acceptable. Because only plain arithmetic sits on top of the deterministic sinCos, the results should stay reproducible.

The field order of SineCosine matters here. I have to build the rotated value with sin first, then cos, to match how turn.sin and turn.cos are read. A test should compare the sums against direct per-multiple sinCos calls, within a small tolerance, at the highest harmonic count used. It should also check angles near ±π and zero weights.